Dialog code cannot fill or empty a combo box's list at run time. Every list is fixed in the dialog template, and an editable combo box is not handled as one: setting its text only tries to select a matching item. Dialogs that show things like recent paths need to rebuild the list while running and set any text into an editable box. This should behave the same on the Windows, Qt and headless hosts.

The host interface covers combo boxes only through SetCurSel, GetCurSel and SetItemText. Items come from the template, and Win32Host's OnInitDialog fills them only for DropDownList. The headless host reads items straight from tmpl->items when selecting, and QtHost's SetItemText always maps text to findText, so an editable box cannot hold arbitrary text. I'll add two pure virtuals to the interface, one to empty a combo's list and one to append an item. Each host implements them: CB_RESETCONTENT and CB_ADDSTRING on Win32, clear plus clearEditText and addItem on Qt, and a recorded transcript step in the tracing host.

Headless needs a per-control items vector seeded from the template. SetCurSel and UserSelect must bound-check against that vector, not the template's list. For DropDown, SetItemText should set curSel to the matching item or -1, and typing should clear the selection and raise CBN_EDITCHANGE rather than EN_CHANGE. Win32 should also preload DropDown items. Tests should pin down that a reset leaves no selection and empty text, that appended items are selectable, and that out-of-range indices still leave nothing selected.